The special-characters palette never takes the focus, so pressing Escape goes to the sheet and cancels the clerk's in-cell edit instead of closing the palette. When the clerk has just opened the palette or clicked one of its characters, Escape should close the palette, and the edit with the inserted characters should stay. Escape should keep its usual meaning in every other case: after other typing, after a click elsewhere, and inside dialogs and menus. Separately, "编辑" should no longer hand the file to the desktop text editor.

Today the palette closes on Escape only when the key event reaches it directly, and that never happens in real use because it takes no focus. The user's keys go to the focused sheet. The palette therefore has to see Escape before the sheet does. An application-wide event filter does this. I'll own it by the palette, so it goes away when the palette is freed. It ignores the window-level copy of each event and acts only on widgets. A mouse press sets a "last touched" flag, true when the press lands in the palette's window and false otherwise. Any key press that does not close the palette clears the flag. ShowConstCharFrm also sets it, so Escape straight after opening closes the palette. Escape is consumed only under these conditions: it has no modifiers, the flag is set, the palette is visible, and no modal dialog or popup is active, because a dialog's or menu's Escape is its own. I expose IsLastTouched and SetLastTouched on the class so the filter can use them.

"编辑" is moving to an in-app editor, which is probably what ConstCharEditFrm is. So the desktop launcher goes, along with setEditLauncher and the functional include. I'll split the file reading into loadFile so it can rerun after editing, and it should keep the current tab by name. Tests need a sheet with an edit under way. They should check three things: Escape closes the palette and leaves the edit in place, Escape after other keys or outside clicks still cancels the edit, and the palette keeps out of a dialog's Escape.